When a server closes the connection partway through the header block of its final answer, before the blank line that ends the headers, libcurl treats what it got as a complete response with no body. Our HTTP client then returns that to the caller as a success, even though the headers may be cut off and the body never arrived. Such truncated answers should be reported as transport failures, so callers can retry or report the problem instead of acting on a partial response.

Today `on_header` collects each header line into `Collected`. A status line resets the headers and the reason and sets `status_line_seen`. Other lines are parsed on the colon. Nothing records whether the block was ever closed by its terminating blank line. So in `detail::perform`, once curl reports no error, the response is taken as complete and returned. libcurl accepts an answer that stops before the blank line as a whole one with no body, so we have to detect the cut ourselves.

Checking for a blank line alone is not enough, because informational answers (1xx, such as 100 Continue) end with their own blank line, and the real answer follows. So I parse the three-digit code from each status line into a new `block_status`, using `std::from_chars`; this needs `<charconv>`. I reset `headers_ended` on every status line, and set it on a "\r\n" or "\n" line only when `block_status` is 200 or more. A status line without a space leaves `block_status` at 0, so its blank line never counts as the end. That is probably right for a malformed answer. I keep the status from the header callback rather than using the one curl reports, because a 1xx block can end before the final status is known.

In `perform`, the new check runs after the curl-error branch. If `headers_ended` is still false, it throws `TransportError` with `connect_failed` set to false and the existing `sent` and `status` values. Tests should cover three cases: a server that closes mid-headers, a 100 Continue followed by a complete 200, and a 100 Continue after which the connection drops.